Today espeak-ng runs inside the speech service's own process. A crash or hang inside it takes the whole service down, along with every client connected to it. A fault in synthesis should cost only the one answer being made, and the service should keep serving. The HTTP side and its behaviour toward clients should stay as they are.

At present SpeechService holds a Synthesizer& and main constructs a Synthesizer directly, catching std::exception when espeak-ng or a voice fails to load. Everything runs in one address space, so a segfault in espeak-ng kills the server. I want synthesis to run in a child process. That means the service must not depend on the concrete Synthesizer type. I add a small abstract interface in this header with one virtual method, SpeakMp3(text, per, volume), which returns an empty string on failure. Synthesizer implements it with override. Its documented contract already says empty means failure, so a child that dies can report the same way.

Templating SpeechService on the engine would also work, but an interface keeps the constructor and members simple and lets a fake engine stand in for tests. Beyond this header, SpeechService's constructor, member and header comment take the interface instead of Synthesizer. main runs a worker object that re-executes /proc/self/exe with a worker flag, and Start reports errors instead of throwing. Tests should pin down two things: a worker that crashes yields an empty answer while the service keeps answering, and output through the worker matches the in-process Synthesizer.